The recordkeeper extension's load and binding code is hard to maintain. Argument kinds are declared once in the binding tables and again, differently, inside hand-written checks, and several spots manage references and error state by hand. The StreamHub base class is also held in a raw module-wide pointer. This makes every new or changed method error-prone. I want the bindings declared uniformly, with argument conversion and type errors coming from each operation's own signature and no manual reference or error juggling. From Python, RecordKeeper's methods, defaults, `_compact_parts`, `_sanitize_filename` and the exported names should behave as they do today.

Right now `define_record_keeper` builds the class by pairing each method with a list of argument specs. Each spec carries a name, a `Kind` (Text, TextOrNone, Dict, List, Int, Any) and a default, and the list is attached to an `ops` function that reads an `Args&` by position, so `init` does `a.obj(8)` for `total_cycles`. Async methods go through a separate `def_async`. Two module-level helpers, `sanitize_filename_fn` and `compact_parts_fn`, check `PyUnicode_Check` by hand and raise their own type errors. `_compact_parts` is wrapped with `PyStaticMethod_New` around an `nb::cpp_function`. `load_response_error` calls `PyImport_ImportModule` twice, inspects `PyErr_ExceptionMatches` and clears the error itself. `encode_json` reaches into `PyBytes_AS_STRING`. The StreamHub class sits in a raw `PyObject*` global that is released out of its owning object.

The cause is that two conventions live side by side: the toolkit's own builder and raw C API calls. I want one. The `ops` functions are taking typed parameters (`init` becomes a function of `Text redis_url, Text input_topic, …`), so the builder can derive conversion and async handling from the function itself. Registration then becomes `b.def<&fn>("name", arg(...))`, carrying only names and defaults. I keep every default string exactly as it is. Kind lists that say the same thing twice, and `def_async` beside `def`, both go away. I could keep the `Kind` tables and just tidy the C API spots, but then argument types would still be stated in two places that can drift.

For `_compact_parts` I bind `ops::compact_parts` directly as a free function under that name and wrap it with the builtin `staticmethod`, not `PyStaticMethod_New`. It still needs no node state. That only works if `compact_parts` itself accepts `None` for both paths and maps it to an empty string, as the old wrapper did, so that signature needs a look. `_sanitize_filename` leaves this file. It should probably register with the other free functions in `define_functions`, which now takes no module argument, so I have to confirm it is still exposed under the same name. The StreamHub global goes: `bind_import_attr` binds both `StreamHub` and `EventMessage`, and the class builder already looks StreamHub up by `global("StreamHub"_id)`. Any other user of `stream_hub_class` has to move to that lookup.

`load_response_error` keeps its order: try `redis.asyncio` and fall back to `redis` only on an ImportError, rethrowing anything else. `attempt_now` carries the error without touching interpreter state. `is_empty` reuses a new `is_null` from the shared header. `encode_json` steals the encoder result into `nb::bytes` and copies from `c_str()` and `size()`. I also add `is_own_native`, which the operations can use to tell when `self.<name>` is still the class's own native method, with no override or instance attribute, so its C++ body can run directly.

The edge cases I care about are `None` for the optional texts (`skill_name`, `training_results_topic`, `callback_url`, `job_id`), whose default is `nullptr` except for `training_results_topic`. Their C++ parameters must accept `None` as the old TextOrNone did. Wrong types for Dict, List and Int arguments still have to raise TypeError, now from signature conversion. A non-ImportError raised while importing `redis.asyncio` must still propagate.

Tests should cover constructing RecordKeeper with defaults and with explicit `None`s. They should check that a non-str `input_topic` raises TypeError, and that `_compact_parts(None, None)` runs both as `RecordKeeper._compact_parts` and via an instance. `_sanitize_filename(None)` should give the same result as before. `ResponseError` should resolve with and without `redis.asyncio` importable. Finally, `encode_json` of a nested dict should match the JsonEncoder output byte for byte.